Alert boxes handle failures and plain messages badly. When a conversion fails, the command line and the tool output are packed into the message paragraph. They wrap like prose, they cannot be copied as a block, and they make the box hard to read. The icon depends on matching a few exact title strings, so most warnings get the information icon. A title that is just the application's name is repeated under the window title. Short questions are squeezed narrow. Escape always picks the alternate button, even where it should answer the default.

Failure details should appear as selectable monospace text with a way to copy them. The icon should match how serious the alert is. Every box should read cleanly.

Today `present` builds the box in one fixed way. The window title is the application name. The icon is Warning only when the title is exactly "Warning" or "Conversion Failed", and Information otherwise. The title is always set as a bold rich-text heading. The message is HTML-escaped with newlines turned into `<br>` and put in the informative text. Escape maps to the alternate button whenever one exists. A 480-wide spacer is added only when the message is longer than 160 characters.

Choosing the icon by title string is the weakest part. Any new title silently falls back to Information. I want the seriousness to come from the request itself, through `alertKindFor(request)`. A small `iconFor` then maps Warning and Critical to their icons and lets Automatic and Information fall through to Information. The switch lists every kind, so adding a new one should draw a compiler warning instead of going unnoticed.

Failure messages carry a command line and tool output, which is a different kind of text from the explanation. `alertParts(request.message)` splits the two into `text` and `details`. The details get their own read-only `QPlainTextEdit` in the system fixed font, with a minimum size of 540 by 170, placed under the message. `QMessageBox` offers no slot for this. I take its grid layout, find the `QDialogButtonBox`, read its grid position, and put the text area in that row across all columns. Then I move the buttons one row down. If either the grid or the button box cannot be found, I skip the details instead of guessing at the layout.

The Copy button has a catch. Every button added to a message box closes it, probably through the button box's internal connection to `clicked`. I disconnect everything from the Copy button's `clicked` and connect only a clipboard copy of the text. I also turn off its auto-default so Enter still answers the real default. Whether the close path really runs through that signal on every supported Qt version still needs checking.

For the text, I stop converting the message to HTML. When there is a heading, the title stays bold rich text. The informative label, found by its object name `qt_msgbox_informativelabel`, is switched to plain text so the message is shown exactly as written. When the title is empty or equals the application name, the heading is dropped and the message becomes the plain-text main text. That avoids repeating what the window title already says. The width spacer is now always added: 420 for short messages without details, 560 otherwise. A two-line question then no longer wraps into a narrow column. Escape answers the default button when `request.escapeAnswersDefault` is set, and otherwise keeps the old choice. The text field is still added after all of this. Whether `addTextField` places itself correctly once a details row exists needs a look.

Tests can use `setBoxHook` to inspect the live box. They should check the icon for each kind, including Automatic. They should check that a title equal to the application name produces no heading. A message containing "&" or "<" should appear literally. A message with details should get a monospace `alertDetails` area below the text and above the buttons. Clicking `alertCopyButton` should fill the clipboard and leave the box open. Finally, Escape should trigger the default button when `escapeAnswersDefault` is set, and the alternate button otherwise.